The share_of_reading figure in the benchmark for gathering a customer's slips is meant to show that gathering the candidates, the totals and the detail rows costs at most 1.5 times merely reading that customer's files. At the moment it moves from run to run for reasons unrelated to our code. Any other busy program on the machine, or a wait on the disk, changes it. A number that noisy cannot tell us whether the bound still holds. The share should compare only the work our own process does, and the file header should say so.

Both timed benchmarks, BM_ReadTheCustomersFiles and gatherAndReport, start a QElapsedTimer before the state loop. After the loop they divide nsecsElapsed by the iteration count. The reading benchmark stores its per-iteration seconds in gReadingSeconds under the folder size. gatherAndReport divides its own per-iteration seconds by that stored value, when the value is positive, and reports the result as share_of_reading. Both sides are wall-clock time. That means the ratio picks up every moment the process is descheduled in favour of something else, and every moment it sits blocked on file I/O. Both benchmarks open the customer's files, and the gathering can also list the folder first, so disk waits and cache effects probably land unevenly on the two sides. The ratio then drifts.

The fix I want is to measure processor time on both sides, with the same start-stop-divide pattern as now. The only change is where the clock comes from. I'll write a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime> in place of the QElapsedTimer include. I could try to reuse the CPU time Google Benchmark records itself, but the counter is computed inside the benchmark body, where that figure isn't at hand. std::clock would also count process time, but I'd rather have the finer timespec resolution. Per-thread CPU time isn't needed because the benchmark is single-threaded. I'll note that in the helper's comment. Whether Qt runs any helper threads during these calls probably doesn't matter, but it deserves a glance. clock_gettime is POSIX, so if this benchmark is ever built on Windows, that build still needs a look.

There is a trade-off. Processor time leaves out disk waits entirely, so whatever time the gathering spends blocked on I/O costs nothing in the share. That is acceptable here: the bound is about the work our code does on top of reading, and the reading side is measured the same way. The header comment should state this plainly, so nobody mistakes share_of_reading for an elapsed-time ratio. The guard against a missing or zero reading time stays as it is. So does the dependence on the reading benchmark running first for each folder size.

To check it, I'd run the benchmarks for both folder sizes, 20000 and 100000. The share_of_reading counter should still appear for both gathering variants. It should also be steadier across repeated runs, including while the machine is loaded. The "wrong candidates" check must still pass, with kOfTheCustomer candidates and seven rows per candidate.